At present the desktop shell's managers (tray, global hot keys, system proxy, connectivity, plus the window's event handling) are started ad hoc in runGui, after the application exists. Their start and end order is implicit and cannot be tested. They should instead be part of the application's ordered wrapper chain: made in a known order, ended in reverse, and verifiable by a test.

Today startShellManagers takes a built Application and creates a TrayManager, HotKeyManager, ProxyManager and ConnectivityManager, each parented to the application. runGui calls it near the end, separately from shell.attach and the window init. Teardown order therefore follows QObject child destruction, not a declared sequence. The connectivity callback guards itself with a QPointer<Application> because nothing ties the manager's lifetime to the application's. I want this header to return a ShellChain of factories instead, each taking Application& and returning an owned object, so the application builds them in order and destroys them in reverse. The header then needs application.h for ShellChain, and it should forward-declare DesktopShell instead of Application.

Tray and proxy are optional, and the pointers could vanish before a factory runs, so those factories capture QPointers and return null. The tray and hot-key factories each build their own controllerActions from app.controller(). Once the application owns the manager and ends it first, the connectivity handler can capture the application by reference. The window element comes from desktop.makeWindowManager. runGui has to set options.shell before constructing Application, and it has to call window().init before that, so the placement is not stored as a move. A test should check that elements are made in chain order and ended in reverse.